The drawassets tool only paints images and writes PNGs, yet it starts a full Qt GUI application. To avoid needing a display it forces the offscreen platform. It should run headless with no application object and no platform plugin, while keeping the same usage message and exit code.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, and reads the folder from app.arguments(). That pulls in a platform plugin and screen handling the tool never uses. run() only paints with QPainter onto images and saves them as PNGs. Nothing draws text, so fonts never come up. Image painting in Qt works without an application object, so the QGuiApplication and the environment tweak can go, along with the include. I'd rather drop them than keep a trimmed-down app object. Text drawing would be the case that needs one, and it doesn't apply here, so I'll say so in a comment.

Without app.arguments() I check argc directly, keeping the existing test of exactly two arguments, the same usage text and the same exit code 2. I convert argv[1] with QString::fromLocal8Bit, which probably matches how Qt decodes arguments on most platforms. Paths with non-ASCII characters are worth a test. The build target may still link Qt Gui for QPainter and image types, which needs a check. I should also confirm that run() really does no text drawing. A test should show the tool writes the expected PNGs with no display and without QT_QPA_PLATFORM set.